The office panel keeps only one floating frame. When a monitor is unplugged or docked, the panel comes back at a spot meant for some other arrangement of screens, possibly off-screen. The panel should remember its position for each arrangement of screens and return there when that arrangement does. Users should also be able to move the panel to a chosen screen from the tray.

Today Preferences stores only barFloatingFrame, a single "{{x, y}, {w, h}}" string, and the controller restores the panel from it. The change needs a second store, keyed by the current screen layout, that sits beside this one. I am adding barFrameFor and setBarFrameFor under a kBarFramesByScreens group. I keep the old key as the fallback and write it every time, so an arrangement the user has never seen still opens somewhere sensible.

The layout key is built from screen names and geometries, so it can contain characters QSettings treats specially in keys. Slashes would create subgroups, so I replace both slash and backslash with underscores before joining the key onto the group name. A missing key has to be reported as absent, not as an empty string. That is why barFrameFor returns nullopt when the QVariant is invalid, and the caller can then fall back. The test should pin down three things: a per-layout frame wins over the global one, a frame stored for another layout is left untouched, and moving the panel to a screen updates both keys.